The main window's controls and state still carry opaque names such as MnuOpenKISSFile, MnuInfo, Text5 and HScroll1. Each name hides what the widget does and makes the tests hard to read. The controls should have descriptive names, and every user of them, this screenshot test included, should keep compiling and behaving the same.

The screenshot test drives the window through the form's actions. One case triggers MnuOpenKISSFile after it queues a capture file in the fake dialog. The other triggers MnuInfo to open the about window. It then pumps events five times and saves a grab. The form is being renamed to descriptive members: open_kiss_file, about, dump_box, value_cells, status_line, field_buttons and so on. The old state object is also becoming a station with accessor methods. Once that happens this test no longer compiles, because the old member names are gone.

The fix here is small. I only point the two triggers at open_kiss_file and about. The test keeps the same setup, the same event pumping, the same grab targets and the same environment-variable skips, so the screenshots it produces do not change. The command tests and the import benchmark need the same renames. The benchmark and the import tests also need to move their state().history reads to station().history(). I don't need a new test. The existing command and import tests already check that the renamed actions still open the about window and run an import, and that is the behaviour that has to stay the same.